A station that shows an update's stage and percentage in its own table has no way to get them from the console. The progress line is the only place they appear, and it may be switched off. The station should be told the current stage label and percentage as they change, whether or not the progress line is drawn.

Today the Console class knows about progress only as a drawn line. It has EndProgress, ProgressOn, and a current_ string, and TerminalUi::Draw returns early when ProgressOn() is false. So anything other than the terminal line never learns the stage or the percent. I want a plain callback held by Console, a std::function taking the label and an int percent with -1 meaning none. A setter installs it, and a Stage call forwards to it only if one is set. Keeping it a callback rather than exposing TerminalUi's stage_ and percent_ keeps the station decoupled from the terminal UI.

In TerminalUi::Draw the Stage call must come before the ProgressOn() early return, or a station running with progress off would get nothing. With no sink set, Stage must do nothing. The comment says "as they change", but Draw probably calls it on every redraw, so a sink may see the same values repeated. A test should pin that the sink gets the label and percent with progress off, and that nothing breaks when no sink is set.